When a patient with an unsaved test result is reopened, the result is kept, but a graph adjustment on that eye no longer takes effect. The patient must be the same one and no new test may be started. The fix should keep the tested eye along with the kept result, so that the clinician can still adjust the graph before saving. A test should cover this.

In TestingForm::setPatientUnderTest, mTestedEye is reset to -1 every time a patient is set. The current result is cleared only when newTest is true or the patient differs from the previous one. So when the same patient is reopened without a new test, the unsaved result survives but loses its tested eye. A graph adjustment, which probably checks that eye, is then dropped. The graph title still reads "Unsaved Right Eye Result", so the screen offers an adjustment that it then ignores. I will move the reset of mTestedEye inside the branch that clears the current result, so the two always go together. A result that is thrown away loses its eye, and a result that is kept keeps it. Resetting the eye anywhere else would let the two get out of step again. A different patient or a new test still clears both.

In the test I open a patient and run a right-eye test and then a left-eye test. I reopen the same patient with newTest false and check the group title. Then I emit signal_GraphAdjustedMPValue on the plot at a pick of 10.0. The test should pin down that centreGraphEstimatedBlueIntensity becomes 10.0, that the right eye's data gains an MPValueGraphAdjusted value, and that no modal box appears.